When a job's transfer writes into a folder the agent watches, such as its destination or the files it unpacks, the watcher sees those writes as outside changes and can start runs on the agent's own output. Files an attempt writes should count as the agent's own while the attempt runs, and afterwards for as long as they stay unchanged.

Right now `run_attempt` packs the source and then goes straight to `copy_attempt`. The archive is claimed in the run's `OwnFiles` during packing, but nothing records the files the copy itself writes, so `is_own()` does not recognise them. `OwnFiles` now holds an `OwnWrites` that `is_own()` also checks. I take a scoped hold on it in `run_attempt`, through `hold_run_writes(run.job, packing.archive.has_value(), *run.own_files)`. Because it is a local, every return path (finish, failed copy, retry) releases it, so I don't have to touch each branch inside `copy_attempt`. It has to come after packing, because whether an archive is being unpacked changes what gets written.

I dereference `run.own_files`, so I need to confirm it is always set at this point. The "after while unchanged" part depends on `OwnWrites` noticing a later change by someone else, which still needs a look. A test should show that a destination inside a watched folder does not start a new run, and that a later edit by a user does.